The movie player's mute button and volume display logic lives only in the movie dialog. The TV and radio player is getting its own mute, scan, FM and paging buttons, and its mute button should behave exactly like the movie player's. That means the same unmute-unless-volume-is-zero rule, the same HomeDeck notification and the same on-screen update. The rule should be shared, not written twice.

Today `CMovieDlg::ToggleMute` sets mute to 1 when it is 0, applies the graph volume and shows the muted image. Otherwise it calls `RefreshVolume(false)`, and in both cases it then tells HomeDeck the mute flag once. `RefreshVolume` derives mute from a volume level of 0, notifies HomeDeck of a mute change only when asked, sets the image, applies the graph volume and writes the volume text as level times ten. Only the image and the text are specific to this dialog's controls. The rest is settings and HomeDeck work that any `CPlayerDialog` can do, because it already owns `m_settings`, `GraphVolumeLevel` and the virtual `ApplyGraphVolume`.

I'll move the mute and graph logic into `CPlayerDialog` and add a virtual screen hook next to `ApplyGraphVolume`. The movie dialog then overrides that hook to set `kMute` and `kVolumeText`, and its `ToggleMute` and `RefreshVolume` become one-line forwards. `RefreshVolume` keeps its `tell_mute_change` default of true, which still needs declaring in the dialog header. One small difference is that muting now also rewrites the volume text, but the value is unchanged. A test should pin down three cases. Toggling from unmuted sets mute and sends exactly one `SETTING_MUTE` of 1. Toggling while muted with a non-zero volume unmutes and sends exactly one notification, because the inner apply is told not to notify. Toggling while muted at volume 0 stays muted and still reports 1.